The `typelib` command's library line shows the name, doc string, version and flags, but not the target system kind (such as 16-bit, 32-bit or 64-bit Windows). Users comparing type libraries across OCX builds need it in the output. The header comment describing the output format is also out of date and should match.

In TypelibCommand, after GetLibAttr, the library line prints name, doc (empty when null), wMajorVerNum.wMinorVerNum and flags=wLibFlags. TLIBATTR already carries syskind, so the value is available without any extra call. I'll append it to the same line as syskind=, printed as a plain integer with %d, since SYSKIND is an enum. I'm not mapping it to names like SYS_WIN32: a raw number is unambiguous, matches how flags is printed, and can't break on an unknown value. The header comment also describes the line format, and it currently omits flags, so I'll update it to list both flags and syskind.

Anything that parses this output, such as golden files or test expectations, probably needs updating, and that still needs a look. A test should pin the full library line for a known OCX, checking that syskind follows flags and matches the value the library reports.